The comment explaining the limit on preset or filter-chain changes across an image's strips and tiles is out of date. It claims a reservation costs 12 us, about five one-row strip decodes, and that the limit keeps a file of changes within twice the time. On other systems, such as a virtual machine, that is wrong. The comment should state the cost honestly so readers can trust the reasoning behind the limits.

The comment above StripsPerReservationChange and LeastReservationChanges justifies the limits with one measurement. A reservation is said to cost 12 us for 64 MiB, about five one-row strip decodes. At most one change per 8 strips or tiles, or 16 however few, is said to keep a file within twice the time of the same file without changes. That cost really comes from liblzma releasing the old dictionary and reserving the new one, so it depends on how fast the system unmaps and maps memory. On a virtual machine it is about 70 us, some 80 one-row strip decodes, and the "twice" claim does not hold.

I'm only rewriting the comment. The constants 8 and 16 stay as they are, because the bound stays proportional to strip count. What changes is the stated multiple: I'll give it as 2 to 12 times depending on the system, and cite both measurements rather than one.

A test could still pin that a file with more than the allowed number of changes is rejected. Nothing in the code's behaviour changes here.